Refused logons leave no trace today. A supervisor reviewing the security log should see every failed attempt, who tried and why it was refused: unknown name, wrong password, refused by the application, account locked, or invalid name. This is needed to spot guessing or abuse.

Today RecordFailedLogon takes only the user name. It returns at once when FMaxFailedLogons is zero, and otherwise updates the logon state through ChangeLogonState toward a lock. Nothing goes to the audit trail, and the function has no way to know why the logon failed. Calls for locked or invalid names never reach it, because the password dialog refuses those first. I plan to add a refusal reason, defaulting to WrongPassword so existing callers keep compiling. The function will always record a LogonFailed event with a readable text for that reason, and only after that apply the lockout bail-out.

A locked name and an invalid name must not count toward the lock. Otherwise a locked account would keep extending its own count, and a name nobody can have would get a state entry. So those two reasons return right after recording, the same as when lockout is off.

The reason-to-text table is indexed by the enum's int value. Its order has to match the enum declaration exactly.

The dialog also needs work. It must record Locked when LockRefusal refuses the name and InvalidName when the name is invalid. For the final failure it picks UnknownName, RefusedByHandler or WrongPassword.

Tests should check three things. Every reason produces one record with the right text. Locked and InvalidName leave the failure count unchanged. With lockout off, the event is still recorded.